The simulator's alert-enable command is checked against the wrong length. A properly formed request, which carries a data byte after the channel, is probably rejected, while a shorter one is accepted and its data byte is read from the wrong position. It should accept the real command shape.

The threshold-read and thermocouple-read handlers also walk every analog channel on an "all channels" request without the per-channel limit that analog read observes, so they can step past the stored state. All three one-or-all reads should behave the same way and stay in step in future.

Three handlers have the same body. AnswerAnalogRead, AnswerThresholdRead and AnswerThermocoupleRead each require a four-byte command and start the reply with StartReply. Each then echoes the selector byte at command[2]. For kAllChannels they loop over channels and append one block per channel. For a byte that passes IsChannel they append the single block for Small(command[2]). Anything else returns nullopt, and the reply is finished with Terminated. They differ in only two places: how the block is written and how many channels "all" means.

That difference has already drifted. The analog loop runs to std::min(r.row.inputCount, kMaxChannels). The threshold and thermocouple loops run to AnalogChannelCount(r.row) and index r.state.thresholds[ch] and r.state.thermocouples[ch] with no clamp. Those arrays are probably sized by kMaxChannels, so a row whose analog count exceeds that would read past them. Rather than patch two loops and leave three copies to diverge again, I'll add one helper, AnswerOneOrAll. It takes the request, the count for "all" and a block writer, and it always clamps the loop with std::min against kMaxChannels. Analog read passes r.row.inputCount. Threshold and thermocouple pass AnalogChannelCount(r.row).

For the block writer I'll use a plain function pointer, ChannelBlock, with the signature (Bytes&, const Request&, int channel). AppendReading already has that shape. A template or std::function would also work. But every caller passes a named free function, so a pointer keeps the helper a normal function with nothing extra. For this to fit, AppendThreshold and AppendThermocouple change to take the request and a channel index. Each looks up its own state entry inside, r.state.thresholds[channel] or r.state.thermocouples[channel]. What they write does not change: the flag/mode byte plus low and high as four hex digits for thresholds, and type, setting and the zero-filled kTcBlockTail for thermocouples. I still need to check whether anything else in the project calls the old signatures, since those calls would break.

Edge cases stay as they were. A command that is not four bytes long, or a selector that is neither kAllChannels nor a channel, still gives nullopt. A single named channel is not clamped by the count, which matches the old code, because IsChannel decides that case. If a count is zero or negative, "all" gives just the echoed selector and the terminator, the same as before.

Separately, AnswerAlertEnable checks Shaped(r.command, 4, 2) and then reads command[3] as the enable byte. In the four-byte read commands, index 3 is probably the terminator. A real alert-enable request therefore has its data at index 3 and one more byte after it, for five in total. I'll change the expected length to 5 and keep the second argument and the command[3] < 0x20 check as they are. What that second argument to Shaped means I should confirm in its definition before relying on it.

Tests should pin down several things. A five-byte alert-enable command sets doAlerts[channel].enabled from the low bit and is echoed back, and a four-byte one is rejected. Each read, for one channel and for all, must give byte-identical output to before for ordinary rows. And for a row whose analog channel count is above kMaxChannels, the threshold and thermocouple "all" replies must stop at kMaxChannels blocks.